Memory operations such as View File, Update Rig, backups and the end-of-run summary write straight into the Memory window's text fields. This ties the operation logic to one window's layout. The operations should instead report where a run stands, channel by channel, so that any display can present it and the logic can be tested without poking at screen fields.

Today the operations reach into `state.memory` and set Text1 through Text8 themselves. `ShowFileLine` fills the fields from a data-file line. `showEnd` writes "END". `stopSaving` clears Text1–Text6. `reportEnd` and the skip path put lines in Text7. Update Rig puts the file path in Text8. The backup calls `showBackupProgress`, and `settleStandingLines` re-shows Text7 as the memory message. The listener interface already carries `verdict` and `ended`, so I want to add default-empty hooks to it: `lineReached`, `endLineReached`, `endReached`, `channelWithdrawn`, `told`, `channelUnanswered`, `channelClearing`, `fileTaken`, `backupProgress` and `stepSettled`. That way only faces that care need to override them. I choose this over a narrower "fields changed" callback because it keeps the events meaningful rather than shaped around the window's fields.

Other changes follow from this. `MemoryChannelFields` takes over the field writes. `OperationContext` needs a `tellEach` hook. `ChannelBackup` keeps its own progress text, cleared on `open`, so `tellProgress` stops reading `state_.BackupProgress`. Ordering matters: these events must fire before the step's progress. An empty `told` line takes the last one back. Tests should check that View File stops at END with the END marker shown, that a halted backup withdraws the shown channel, and that skip and summary lines arrive through `told`.